The end-to-end test helper can only run the rpgc binary. The new rpgdump program also needs end-to-end tests: its listing, --diff, --source and its error lines and exit status. Those tests need the same way to run a program in a working folder and capture its output and status. Without it, the rpgdump tests would need a second copy of the shell-quoting, redirection and capture logic. The helper should be able to run any program from the build, and existing rpgc tests should keep working unchanged.

At present runProgram builds a shell command that changes into the folder, execs RPGC_BINARY with each argument single-quoted, and sends standard input from /dev/null. It redirects standard output and standard error into files in a temporary capture folder, then reads those files back along with the exit status. Only the binary name ties it to rpgc. The rpgdump tests want exactly the same behaviour for a different executable, probably named by an RPGDUMP_BINARY definition set in the build. Copying the function or shelling out some other way would duplicate the quoting and capture details, and the two copies could drift apart.

So I'll pull the body out into a general runBinary that takes the binary path as a string, quoted like every argument. runProgram stays under the same name and signature and forwards RPGC_BINARY, so every existing caller is untouched. I'll also update the header comment to mention both. Nothing else in the command changes: the cd, the exec, the /dev/null input and the file capture stay as they are. The build still needs a look to confirm that the rpgdump test target gets the RPGDUMP_BINARY definition and depends on both programs, since its tests compile with rpgc and then dump the output. The new rpgdump tests exercise runBinary directly, and the existing rpgc tests cover that the forwarding still behaves the same.